The hand-aligned table of encoding cases in the TextEncodingsAreConverted test gets reflowed by clang-format. That destroys the column layout and the trailing comments that describe each case. Running the formatter should leave this table exactly as written, so it stays readable and diffs stay quiet.

The test builds a local array of Case structs, each holding a file byte sequence and the expected text. Its rows are laid out by hand so the trailing comments line up, for example the one noting a UTF-16LE surrogate pair that has no EUC-KR mapping. clang-format probably rewraps these brace initializers to fit the column limit and collapses the padding before the comments, so every formatting pass produces noisy churn. I could tune the project's .clang-format, but that would change how initializers are formatted everywhere just to serve one table.

A local off/on comment pair fits better. I want it to wrap the Case definition and the cases array only. The formatter then still handles the loop below, starting at the path setup from Path("enc.txt"). Nothing about behavior changes. The check that matters is that a clang-format run over the file leaves the table untouched and the test still compiles and passes.